When the record bank itself cannot store anything (read-only, damaged or missing), the record editor refuses to close. The user is trapped in the window, and with it the whole program. They should instead be asked whether to drop the unsaved change and close.

Right now Form_QueryUnload commits the record and cancels the unload whenever stops() reports the error. finish() does the same with AddNew before calling Unload(). Holding the user on the record is right for errors they can fix, such as a bad field value. But when the error number is at or above StoreError::BankMissing, no amount of staying helps. Every attempt to leave, and unloading the whole application, fails again.

So for those bank-level errors, Form_QueryUnload should ask a Question-style message built from refusedMessage(error, m_record). If the answer is not Yes, the window stays. If it is Yes, it calls recordset().release() and allows the unload. finish() must not report a bank-level error itself, because the question on unload already covers it and reporting twice would be noise. Errors below BankMissing keep today's behaviour.

The header comment needs to describe this. The test should pin several things: 下一题 still only tells the user once and keeps the typed text; "no" keeps the form even through Forms::unloadAll; "yes" closes it; and the question names the bank file.